Right now, keys played into TAVRO do nothing to the melody. Players want live MIDI input that can transpose the phrase, move it along its own scale, or play it only while a key is held. The mode should be selectable in the header, and the status line should show the current input key and shift.

The header paint routine draws the TAVRO and VARNEL titles, a tagline, and a "DISPLAY SIZE" caption in secondaryText at 12 points, sitting at x 1004 above the sizeBox. A new combo box for the midiInput parameter needs the same treatment. It goes into the free space just to its left, and layOut gives it bounds of 816, 34, 172, 30. So paintHeader needs a matching "MIDI INPUT" caption at 816, 12, 172, 18, with the same colour, size and centred-left justification as the display-size caption. That way the two controls read as a pair. I could name the box through a separate juce::Label, but the header already paints its captions directly, and a label would break that pattern.

Most of the work is elsewhere. The Sequencer takes a PitchShift at the next step onset, and each note ends at the pitch it started with. The editor attaches inputBox to "midiInput" and adds an input-shift suffix to the tempo line. Tests should check that a shift waits for the next onset in a span that is not fresh, and applies at once in a fresh span.